After saving a goods received note (GRN) or a purchase return (SRN) in the invoice entry window, the Print button should produce the purchase advice for that document. The advice must use the document entry's captions: the type's own date caption (for example "GRN DATE : "), the request line shown, and no delivery-note or order number. Sales documents already print their own forms. Purchase documents need the same guarantee, so that staff receiving or returning stock get the right paper for the transaction they just saved.

The save test fixture already checks that Print produces the form of the type for sales documents. It builds the delivery-note and invoice report forms, presses sbPrintClick and then deletes the forms. Nothing yet pins down what happens for GRN and SRN, whose paper is the purchases report. That report is a different form with different captions, and it is driven by two queries: the header in Query1 and the lines in Query2. I want a test that shows the printed advice is the document just saved, with captions suited to document entry. A purchase-order style layout, with a delivery-note label and number, would be wrong here.

I'll bring in the purchases report header and create the global fmRptPurchases form in the test, the same way the existing test creates fmDNote and fmInvoice2. I'll delete it and null it afterwards so later tests aren't affected. Both types run through one loop under SCOPED_TRACE, so a failure names the type. After each save I check that bbSave is disabled and sbPrint is enabled, and I capture TRANSNO. Printing asks two things: a yes question and a modal dialog. I answer both up front and assert that no answers are left pending, so an extra or missing prompt fails the test. I clear the dialog stubs between types.

The assertions cover several points. Query1 must be open and carry the saved TRANSNO, and Query2's line must be the TV product. QRLabel8 must read the type followed by " DATE : ". QRLabel26 (the request line) must be enabled, while QRLabel9 and DNoteNo must be disabled. If any of these fails, the print path for purchase types will probably need adjusting in the entry window as well.